The program writes files in several different ways. One helper writes through a temporary file and a rename, another module uses QSaveFile, and the installation code simply truncates the file in place. None of these lets the caller choose who may read the result, so a file holding a password gets the same permissions as any other. Data is not forced to disk before the rename, and there is no way to copy an existing file the same whole-or-nothing way.

I want one write path that every caller uses. The target must be either the old file or the complete new one, never half of either. Ordinary files should keep their old permissions, or be readable by all when they are new. Password files should be readable and writable by their owner only. A target belonging to another account should be refused before anything is created. Copying a file should follow the same rules.

Today WriteFileAtomically opens a QTemporaryFile named ".name.XXXXXX" next to the target. It writes the bytes, calls flush, closes the file, renames it over the target with std::filesystem::rename, and then turns off auto-removal. A file-local Fail builds the French message. The problem is that QTemporaryFile decides the new file's permissions, and after the rename those are what the target ends up with, probably owner-only for everything. Also, flush only empties Qt's buffer and does not sync to disk. I cannot pass in an access choice or check who owns the target first.

So I am moving the temporary file into a small class that owns it. The constructor takes the target and the access kind and creates the file. Write appends bytes, Commit syncs the file and renames it into place, and the destructor removes the temporary file if Commit never ran. Fail becomes a const member that names FTarget. I will use a raw handle (FHandle) rather than a Qt file object, because I need to control creation mode and ownership checks myself. The constructor, Write, Commit and TargetRefusal still have to be written against that handle. WriteFileAtomically then becomes construct, Write, Commit. The new CopyFileAtomically reads the source in blocks of 1 << 20 bytes so a large file is never held whole in memory. It treats an empty block with a pending error as a read failure and says "Impossible de lire". An empty source simply commits an empty target.

Callers move over as well. The text writer drops QSaveFile and wraps the runtime_error in EDbError, and the installation code writes through a journal. Tests should check the following. A new ordinary file is readable by all. An existing file keeps its permissions. An owner-only file is not readable by others. A target owned by another account is refused and left untouched. An uncommitted object leaves no temporary file behind. A copy larger than one block comes out identical, and an unreadable source gives the read message.